The dialog tests that drive modal message boxes, input queries and common dialogs from a timer are flaky. The scripted keypress or button click fires once after a fixed delay. If the dialog is not up by then, for example on a slow or busy machine, the action misses and the modal call never returns, so the test run hangs. The action can also land on the wrong form if the owner is still active. These tests should wait until the intended dialog is actually showing, then act on it exactly once, whatever the timing.

Today TLater starts a 60 ms timer. On the first tick it disables itself and runs its action unconditionally. Every scripted interaction in this file assumes the dialog already exists at that moment. The message-form actions call ActiveForm() and use it directly, or guard it with ASSERT_NE. The InputQuery actions look up the "Value" edit and dereference it. PressSystemDialog enumerates the thread's windows and asserts that a common dialog was found. When the dialog is late, ASSERT_NE inside a void lambda only records a failure and returns early. Nothing then closes the modal loop, and MessageDlg, InputQuery or Execute blocks forever.

The root problem is the one-shot timing, not any single action. I want TLater to keep asking until the action reports that it did its job. Its callback becomes a std::function<bool()>, and the timer disables itself only when the action returns true. A false return leaves the timer armed for the next tick. I also shorten the interval to 50 ms, since a retry now costs little. I prefer this to simply lengthening the delay. A longer delay only moves the race and slows every test, while polling for readiness removes the race.

Each action then needs to tell whether its target is present. For message forms, ActiveForm() alone is not enough, because the owner TStdForm may still be the active form when the timer fires. A check that only rejects null would then press keys on the wrong window. I add a small helper, ShowingMessageForm, that returns the active form only when its ClassName is "TMessageForm". The No-button, Escape and Enter actions use it. For Escape and Enter I return form && form->Perform(CM_DIALOGKEY, ...), taking a nonzero result as handled; if the form is not ready to handle the key yet, the timer simply asks again. The InputQuery actions treat a missing form or a missing "Value" edit as not ready. PressSystemDialog returns false when it finds no dialog instead of asserting, and the common-dialog lambdas return its result.

On edge cases, every action must still do its work at most once. Each lambda returns true right after acting, so the timer stops before it could press a second time into a following dialog. This matters in ButtonsAndKeysGiveTheirResults, where pressNo stays in scope while the later MessageDlg calls run. The InputQuery action keeps its EXPECT_EQ on the old text, because it only reaches that check once the edit exists. There is one cost: an action that never succeeds now retries silently instead of logging an assertion. A genuinely missing dialog therefore shows up as a hang without a message. Since the old code hung in that case too, I accept it.

Nothing outside this file has to change for this. TTimer's enable and interval calls are used as before. The TLater object still owns the timer and is scoped around each modal call, so the timer probably stops when the object is destroyed at scope end. I should confirm that TTimer's destructor kills the underlying timer, so that a pending tick cannot call into a destroyed lambda.

The tests themselves are the check. The message dialog, input query and colour/open dialog cases should pass regardless of how long the dialog takes to appear. They should still assert the same results: mrNo from the button and from Escape without Cancel, the value changing only on OK, and Execute reporting accept and cancel with matching show and close counts.